When the dialog refreshes, its list table gets painted more than once per refresh. The benchmark hides this: it forces an extra explicit repaint of the table viewport instead of letting queued work run the way the next frame would. The benchmark should model a real frame and report how many times the table paints per refresh, so redundant painting shows up and stays fixed.

Today each benchmark iteration calls OnRefresh, then QApplication::sendPostedEvents, then repaints the chart frame, then calls repaint on the table's viewport directly. sendPostedEvents only delivers posted events. It does not fire timers, and the table probably lays out its new rows from a zero timer. The layout that causes the paint can therefore land at an arbitrary point, and the forced viewport repaint paints the table again on top of whatever the refresh already made dirty. So the measured cost includes a paint a real frame would not do, and nothing shows whether the table is painted once or twice.

I'll swap sendPostedEvents for processEvents so the zero timer runs and all dirty regions (rows, scroll bar, chart area) are painted together. I'll drop the explicit viewport repaint and keep only the chart frame repaint. To pin the behaviour down, I'll install a small event filter on m_listTable's viewport that counts QEvent::Paint and returns false so painting is unaffected. I'll report the count as a per-iteration average counter. The expected value is one table paint per refresh. The filter goes on after the initial expose and processEvents, so startup paints are not counted.